Drawing the lines watermark on a large photo first builds a full photo-sized coverage buffer of W×H bytes. This costs a lot of memory and cache, and it weighs on the save threads. The lines should be drawn and blended in small pieces, and the result must stay identical between the view and the saved file.

Today RenderWatermarkLinesMask allocates a W×H Mask, draws both lines into it with Graphics2D, and clears the centre rectangle when EmptyCenter is set. DrawLinesWatermark then keeps that whole vector, scans all of it to decide whether the alpha is full, and walks it row by row. RenderWatermarkLines goes through the same full mask before converting it to alpha. For big photos that full-size buffer is pure overhead, because each consumer only needs a few rows at a time. I'll add a band-by-band drawer to the header. It takes a callback that receives the first row of each band, its row count and its levels, and returns whether to continue. The existing full-mask function then becomes a caller that copies each band into place. To make banding work, Graphics2D needs an origin offset so every band is drawn in whole-picture coordinates.

I'm keeping bands short, at most 8 rows, so they stay in cache and the painter fills the spans on the calling thread. The band layout must depend only on W and H, so the view and the save threads produce byte-identical levels. The last band can be shorter than the rest, and H under 8 gives a single band. The "full" check in DrawLinesWatermark becomes an early-exit pass: it stops at the first band that has any pixel other than 255. Only lines that cover the whole photo force a second full draw. Tests should check that the banded output matches the old single-pass mask across several heights, including H not a multiple of 8 and an empty centre. They should also check that a false return from the callback stops drawing.